Several messages join a list of names with ", ", and each builds that list its own way. This covers the stamp warning in ListRuns, the author refusal on import, the stale-piece warning and the export path summary. They should share one way of joining, so their wording stays consistent and there is less repeated code to maintain.

Today ListRuns collects the bare stamps in `shared`. It then builds its own string, putting the opening quote on the first item and `, "` before each later one, and closing each with a quote. Every other message that names several items repeats a similar loop, and the export code even keeps a local lambda. I am adding one `CommaList` helper next to `CountOf` that joins with ", ". Because that helper knows nothing about quotes, ListRuns has to quote each stamp as it pushes it into `shared`. The stderr line keeps `shared.size()` for its singular and plural choices, so those are unchanged.

The output must match what it was: one stamp prints as `"x"`, several as `"x", "y"`. Putting the quotes inside the helper would break the callers that list unquoted paths. A test should pin down the exact warning text for one shared stamp and for two. It should also check that no warning appears when every stamp is our own.